When the outputs list in a mid text is left unclosed, for example `outputs ($0` with no closing parenthesis, the parser reports "unknown value $0" at the value. That hides the real mistake. It should instead report that a ',' or ')' was expected after the value, at the end of the line.

Right now the malformed-text test has a case with an unclosed outputs list that never declares `$0`. The parser stops at the unknown value first, so the case reports "unknown value $0" at line 3, column 10. It is the same message as the well-formed `outputs ($0)` case just above it. So the case never reaches the missing closing parenthesis, and I can't tell whether the parser handles a truncated list well at all. I probably need to check how the outputs-list parsing moves past a value. It should check for ',' or ')' and name what it actually found, including end of line.

I'll change the case so that `$0` is declared with a `value` line first. Then the only fault is the missing ')', and the error should land at line 4, column 12, just past `$0`: "expected ',' or ')' after a value, found end of line". I keep the separate unknown-value case, because it still covers that error on its own. If the parser's messages don't say "found end of line" yet, that wording has to be added where the list parsing reports its errors.